The chip download creates and owns its own wait window. That means the program's startup in main cannot build one shared wait window and hand it to the parts that need it. We want main to create the wait window itself, alongside the other forms, so that it can outlive and be shared beyond the chip download.

Right now ProgramChipDownload has a public member, TfWait waitWindow. The constructor passes it on to windows(readChip, waitWindow), and the test reaches into chipDownload.waitWindow to check that it is hidden. So the chip download owns the only wait window there is. Anything else in the program that wants to show the same "please wait" form would either have to go through the chip download or make a second one. I want the wait window to be one of the program's forms, built in step 9 of main before the e-mail settings.

I'll drop the member and take a TfWait& as the second constructor parameter, next to the main window. A reference fits here. The class already keeps the window, the communication and the settings by reference, and its comment says they must outlive it, so I'll add the wait window to that list. In main, waitWindow is declared before chipDownload, so it is destroyed after it, which keeps the lifetime rule.

The test then builds its own TfWait and checks waitWindow.isHidden() after the download. It should still pin down that the wait window closes when the download ends.